Lists that hold thousands of rows spend a lot of time and memory on bookkeeping. Resetting a row's colours goes cell by cell, and the check in sortRows for whether a column is already in order copies every cell's text just to compare neighbours. Both should cost little. The visible result must stay the same: the same colours after a reset, and the same sort decisions.

The grid now keeps each row in one block: a slot per column holding the text end and colour bits, followed by the texts. Resetting colours through setCellForeColourAt and setCellBackColourAt, two calls for every column, means two slot writes per cell and two validity checks per cell. The grid can clear a whole row's colours in one pass with clearRowColours, so resetColours should simply hand the row to it. The grid's test pins down that this clears a cell's fore colour and leaves a cell's text alone.

In sortRows the pre-check copies text with textMatrix for every row. It also keeps a moving `previous` string so that each row is copied only once. textView returns a string_view into the row's block. That view stays valid until the grid next changes, and nothing changes the grid during the check. So I can compare row r-1 with row r directly and drop the carried string. The tie-break on grdKey switches to views as well. The bounds stay as they are: the loop starts at fixedRows()+1 and stops at rows(), so a grid with one data row or none still counts as ordered. compareNoCase has to accept string_view, and the grid's own compareText already passes it views, so it probably does.